The file-operations interface behind the per-user copy fallback has one call that both makes the destination's folders and copies the file. Folder creation is therefore written twice in each platform version, and test doubles have to fake both jobs in one method. Copying and folder-making should be separate operations, so that a denied write falls back to the user's copy in the same way, and each step can be faked and checked on its own.

Today, when `Base.Write` is denied for the original path, `UserCopyProfile::Write` picks one of two routes. If the original exists, it calls `CopyMakingFolders`. If not, it calls `MakeFoldersOf`. Both `PlatformFileOps` versions of `CopyMakingFolders` start by calling `MakeFoldersOf(to)` themselves. So folder creation lives in three places, and the copy call does two jobs. I want `Copy` to do only the copy: `CopyFileA` with the fail-if-exists flag, or `std::filesystem::copy_file`. The Windows version still clears the read-only attribute afterwards. Write then makes the folders first in every case, and copies only when the original exists. If either step fails it returns the original `Denied` result. Otherwise it writes to the copy path.

The result is the same as before, except that the folders are now made before the copy rather than inside it. Both copy calls fail if the destination already exists, so the interface comment should say the target is a new file. The `FileOps` declaration and the `PlatformFileOps` override need renaming. Any test fakes also probably need updating. Tests should pin down four cases. When folder-making fails, no copy is tried and `Denied` comes back. When the original is missing, no copy happens but the write goes to the copy path. When the copy fails, `Denied` is returned. When everything succeeds, the write lands at `UserCopyPath(StoreRoot, path)`.